The test suites each keep private copies of the same helpers: a CSV line splitter, file reading and writing, and program spawning. The fixture reader here has its own splitter. Each copy can drift from the others, so every test should parse reference-vector CSV the same way, from one place.

Today this fixture header defines SplitCsvLine inline in quorvel::testing. It splits on commas with std::getline. Because getline drops a trailing empty field, it appends one by hand when the line ends in a comma. ReadFixture then uses it to build each Row by column name. The other test files are moving their duplicated ReadFile, WriteFile, Outcome and spawn code into a shared batch runner header, and their common-point CSV handling into shared testing headers. Keeping a private splitter here would leave exactly the kind of copy that work is removing. So I delete it and include csv_records.h instead, rather than have the shared header include this fixture file.

The shared splitter has to keep the same edge cases. A trailing comma must still produce an empty last field, and an empty line must give no fields. Otherwise rows with an empty final column would lose a key. I still need to check that the name ReadFixture calls resolves to the shared version in quorvel::testing, and whether this file's stringstream include is still needed. A test should pin down the trailing-comma and empty-field cases of the shared splitter.